Several test files each install their own replacement of the global `operator new` and `operator delete` to make a chosen allocation fail and to count allocations. The image decoder's out-of-memory test does this too. These copies differ in small ways and cannot share one test binary. They probably also clash with AddressSanitizer's allocator. The decoder test should get the same failure injection and counts from one shared helper, so these tests keep working in every build.

Today this file defines thread-local `t_counting`, `t_count` and `t_failAt`, plus its own `operator new` that throws `std::bad_alloc` on allocation number `t_failAt`. It also has non-inlined deletes that call `free`. `DecodeFailing` zeroes the count, sets the target, turns counting on around `DecodeToBuffer`, then reports `t_count`. The start-up and host-memory tests hold near copies of the same replacement. Since only one global `operator new` can exist per program, they can't sit together. Under AddressSanitizer a private malloc-backed `new` probably hides allocations from its checks.

I'll include `tests/support/allocations.h` and drop the local replacement. In `DecodeFailing` I construct `sk::test::FailingAllocations failing(failAt)` before the decode and call `End()` right after it. `End()` gives back the number of allocations made, as `int64_t`, which I store into `*count`. Counting stops before the result is returned, as it does now. If the decode throws, the guard probably stops counting when it is destroyed, which the manual flag never did; I still need to confirm that. The declaration of the expat malloc hook, which lives in failing_expat_malloc.cpp, stays in this file. The main test should check two things. A run with `failAt` of -1 must report a count. Failing each allocation below that count must still give a clean failure.